The what-if screen's tests leave two behaviours unguarded. First, when someone types a total with cents, such as 850,55 in scenario 3 of option 1, the per-guest value is worked out from it. If that per-guest value then recomputes the total, the cents are lost: 100 × 8,51 gives 851,00. Second, nothing checks that the last option of a ten-option quote works through its own controls and leaves option 9 and option 1 alone. That option covers typing a value, choosing the value column and hiding its grid. Both need coverage so that regressions show up.

The what-if test class starts its fake server with a single fixture, whatif_two_subgroups.json, and opens the workspace once in initTestCase. Every slot works on that form. The existing slots cover typed per-guest values, scenario selection and the option-visibility toggle, but always on the low-numbered options of that two-subgroup quote. No slot types a total that doesn't divide evenly by the guest count, and none reaches an option whose number has two digits.

The first gap is a feedback loop. Typing into nedVr3Op1 derives nedPs3Op1 by code. If the change handler of the per-guest edit reacts to that programmatic write, it multiplies back (100 × 8,51) and overwrites the typed 850,55 with 851,00. The fix in the form probably suppresses the handler while code writes the derived value. Whatever the mechanism, the test should state the outcome: after typing 850,55 the total reads 850.55, the per-guest value reads 8.51, and the log stays empty. I'm writing it against the existing fixture and option 1, so it needs no new data.

The second gap needs a quote with ten options. I'm adding loading_quotes.json to the server start list and loading quote 302 with EnterQuote. Quote 302 has one subgroup, SALGADOS, at 3 006 with 30 % materials, 10 % other costs and 50 % expense, of which the service counts 20 %. I'm recording the arithmetic in a comment so the figures can be checked by hand. Scenario 5 at 2 000 gives 2 000 − 901,80 − 200 − 200 = 698,20, which is 34,91 % of 2 000, and a per-guest value of 20. For scenario 2 at 2 906, the profit column in the grid should read 1.423,00.

The risky part is the control names. Controls are looked up by name (keysAreReadFromControlNames already covers that), and "Op10" begins with "Op1". A naive parse could send option 10's events to option 1, and "Vr5Op10" must not be mistaken for another key either. So the test cross-checks neighbours after typing 2000 into nedVr5Op10. Scenario 4 of option 10 should still be 2706 and scenario 5 of option 9 still 2306. After clicking sbtVr(2, 10), that button is checked and sbtVr(1, 10) isn't, while sbtVr(1, 9) stays checked. Option 10's value column field becomes VRVENDA while option 9's stays VRTOTALITEM. The grid for option 10 then shows 2.906,00 and 1.423,00 in the SALGADOS row.

Last, I'm exercising the visibility toggle for option 10 in the same way. First I make its tab current through pgcPadrao and tshOpcao(10). Clicking sbtVerOpcao(10) must hide dbgOpcao(10) and uncheck the toggle. It must also leave dbgOpcao(1) exactly as it was and sbtVerOpcao(1) checked. I'm capturing option 1's hidden state before the click rather than assuming it, because earlier slots play with that toggle and test order on the shared form matters. Each stage also checks that the message log is empty, so that a caught exception or warning can't pass silently.

Since the form is shared across slots, I'm putting the typed-total test right before the test of a per-guest value typed into scenario 2. The quote-302 test loads a different quote, so it goes after the existing toggle test and before the data-driven key tests, where it won't disturb the earlier slots' state. Other files in the same work add model, packet-reader, date-range and extended-precision chart tests. Those stand on their own and don't need anything from this class.